Several comments still describe the Unix code as a port of Windows, for example "the named event of Windows", "the broken pipe of Windows" and the known folders. Anyone reading the code should find each part described as what it does on its own, with no Windows concept needed to understand it.

The header comment of the single-instance module opens with "the named event of Windows that makes a program a single instance". Only after that does it say what actually happens: a lock file and a socket in the runtime folder of the pipes, and a later start sends one byte, which the comment calls "the event being set". The mechanism itself is right. It is framed as an imitation of something the reader may not know. I am rewriting the comment to say directly what makes a program a single instance, and to call the byte a wake-up. The rest stays as it is: the running instance holds the lock and listens, the kernel drops the lock of a dead process, and a leftover socket file is replaced, so a crash never stops the next start.

This comment pass runs alongside the same cleanup elsewhere. The eventfd Event, the XDG folders, the pipe sockets and ReadExact get the same treatment. There is also real code that goes: pipe_path no longer strips the "\\.\pipe\" prefix. This header only changes prose, so no test applies to it. The pipe_path change is the one a test should cover.